When a report is produced straight from a file, without the user working in the window, the output comes out looking clean even when the file's figures are ones the estimate window's own check would question. Such figures should stop the report with a message and not become a normal-looking document.

Today rapportoDiFile works out the type, gets the window with finestraDi and opens the file through apriNellaFinestra. If that fails it returns fine(ultimoMessaggio()). Otherwise it goes straight to finestra->esegui(Comando::Stampa) and takes the resulting finestrareport. Nothing between opening and printing asks whether the loaded figures are acceptable. In interactive use the window's own check would presumably flag them, but this path skips that, so questionable input prints like any other document.

I want to reuse the existing rejection logic rather than write a second copy of the window's rules here. That is why I'm including estimates/calcoli.h and calling rifiutoFileMenu(tipo, file) after a successful open and before printing. It returns an optional message, and if it holds one I return fine with that message. I still need to confirm that rifiutoFileMenu covers the same cases as the window's check for every tipo. A test should feed in a file with rejectable figures and expect the refusal message with no document, and feed in a valid file and expect printing to go on as before.